The test helper that runs a virtual X server always starts it at 640x480, and its process id cannot be read. Tests that need a larger or differently shaped screen, or that must watch or signal the server process, cannot do so. Both should be possible while existing callers keep working unchanged.

Right now `XvfbServer::Start` builds Xvfb's arguments with a fixed "640x480x24" screen spec. It then waits for the server to report its display through `-displayfd`. The pid is stored in `pid_`, and only `Stop` uses it. There is no way to ask for another screen size, and the process id is not available outside the class.

I want to keep the one-argument `Start(error)` as a forwarder that passes 640 and 480, so current callers get the same screen. Beside it goes an overload that takes a width and height and builds the spec as width x height x 24, keeping 24-bit depth. A default argument would also work, but an explicit overload leaves the existing signature untouched. I won't check the width and height here. If Xvfb rejects the sizes, it should fail to come up, and the existing failure path should report that, though I still need to confirm it does. A `Pid()` accessor returns `pid_`, which is 0 or less when the server isn't running. A test should start with a custom size and check that the root window matches it, and should check that `Pid()` is positive while running.